A file from the earlier run that is already in the directory can count as written before this run makes it, just because it gets modified or closed after writing in place. Since the run always makes each file anew, by creating it or renaming it into its name, only that should count.

Today the constructor watches the directory for IN_CREATE and IN_MOVED_TO. For each named file that already exists, it also adds a one-shot watch for IN_MODIFY or IN_CLOSE_WRITE, and drain() maps those descriptors back through fileWatch_ into seen_. That second path rests on the old idea that the engine truncates an existing file when it opens it. The run now makes every file anew, so a write to the old inode says nothing about this run. It could be a leftover writer, or something that opens the old file for writing and closes it, and it makes written() true too early. The directory's events already report every creation and rename into a watched name, so I am dropping the per-file watches and fileWatch_ rather than trying to filter their events. This also removes a place where a failed inotify_add_watch on one file turned the whole object blind.

The blind fallback, which compares against start_ by file, size and change time, stays as it is. I will update the header comment on written() to say "made (created, or renamed into its name)". Tests should pin down three cases. An existing file that is modified in place, without being replaced, does not count as written. A file renamed over it does count. A newly created file counts.